The test helper `record_differences` lists which fields of two `COBJECTA` records differ. Today it does this with two local preprocessor macros that each expand to an if-statement, called once per field across about sixty fields. The result is a long, repetitive block that is awkward to read and extend, and it depends on macro tricks that the rest of the tidied test code does not use. I want the same report, with the same field names in the same order and the same spacing, produced by ordinary C++ that stays short and is easy to add a field to.

Right now `record_differences` defines `KZ_SAME`, which appends `" " #field` when `!(a.field == b.field)`, and `KZ_SAME_TEXT`, which does the same when `same_text` says the fields differ. It then expands each macro once per field and undefines both. The later loops over `wtop_items` and the other arrays come after that block, and I leave them alone. The only thing the macros buy is stringizing the field name. Everything else is plain repetition.

My plan is a small variadic template in the anonymous namespace that takes the output stream, the two records, a comparison callable, one string holding the field names separated by spaces, and a pack of pointers to `COBJECTA` members. It splits the name string into a vector with an istream_iterator. A comma-operator fold then walks the pack, compares `a.*field` with `b.*field`, writes `" " << named[i]` on a mismatch, and increments `i`. A comma fold is evaluated left to right, so the report keeps the declaration order that the macros gave. I then call it twice. The first call uses a generic lambda that returns `x == y`, which keeps the old `!(a == b)` meaning. The second passes `same_text` for the text fields. That needs `same_text` to be a single non-overloaded function that can deduce as a callable, which is probably true, but I should check before relying on it. I also need `<iterator>`, `<string>` and `<vector>`.

I considered two other layouts. One call per field would just be the macro block again without the macro. Pairs of name and pointer would double the length of every argument. Keeping all the names in one string keeps each call compact, and it reads almost like the old list. The cost is that the names and the pointers can now drift apart, which the macros made impossible.

That drift is the edge case to guard. If the number of names does not equal `sizeof...(fields)`, indexing `named[i]` could run past the end. So on a mismatch I write " (the field names do not match the fields)" and return without comparing anything. Any test that expects an empty or specific difference list then fails loudly. The check only catches a wrong count. Two names swapped in the string would still produce a wrong label. I accept that because the string and the pointer list sit right next to each other. The istream split treats the single space at each join between the adjacent string literals as a separator, so line breaks in the name list do no harm.

The output format stays the same: a leading space and the bare field name for each difference, text fields after the scalar ones, arrays last. Callers that compare this string, or print it as a failure message, should see no change. Other test files are getting a similar tidy, with tuples replacing runs of expectations and grouped case tables, but none of them depends on this function's internals.

For tests, I want a pair of identical records to give an empty string. Changing one scalar field, such as `fw`, should report exactly " fw", and changing one text field, such as `comment`, should report " comment". Two differing fields should appear in declaration order. That last check pins down both the fold's ordering and the alignment between names and pointers at the ends of each list. The mismatch message is a developer guard, and I do not plan a test that provokes it.